The simulated board's DMA channels never make progress while software only reads registers. A driver that starts a transfer and then polls status through the library's register reads waits forever. Simulated time should pass on register reads as it does on writes, so polling loops see transfers complete.

At present SimQivApi::QivRegisterRead checks the offset, notes the PCI read and returns the register value. QivRegisterReadAll takes a const SimChip and copies a range of registers. Neither lets the chip advance. The chip now holds a DMA engine that moves one burst per register-file access, and WriteRegister steps it internally. Readers have to do that themselves, because LoadRegister and Register are const accessors that cannot change state. So I am calling chip.Tick() in both read paths. The register window's read path does the same, so reads through every route age the simulation alike.

For the bulk read, I tick once before copying, not once per dword. That way the buffer holds one consistent snapshot, and a single library call counts as a single access. For this I need a non-const chip reference. The tick comes after the offset and argument checks, so a failed call moves no time. For a zero-length read, the offset check is skipped and it still ticks. In QivRegisterRead the tick comes after NotePciRead and before the value is returned, so a read sees the burst it triggered. A test should start a DMA channel, poll status only through QivRegisterRead, and show that the transfer finishes. It should also check that an invalid offset does not advance the channel.